The search routines call the transposition table directly. That means there is only one way to probe, cut and store: the normal table's rules. We now want a second search for decided positions, one with its own table, its own entry layout and exact mate scores. It should run through the same PV, zero-window and quiescence routines. To make that possible, the table rules those routines use need to be reachable through a policy that the routines are parameterised on. The normal search must keep cutting and storing exactly as it does now.

Today the quiescence code has its own free functions for table work. `probeEnds<Frontier>` scans every matching entry. An exact hit ends the node. So does a lower bound at or above beta, or an upper bound at or below alpha, but in a frontier node the upper bound only counts if checkPlies is under 5 or the hit's depth exceeds 1. If nothing cuts, the function remembers the last nonzero fromTo as the hash move. `storeResult<Frontier>` stores an exact clipped score when a move raised alpha. Otherwise it stores an upper bound if it is storable, and frontier nodes use the plain (untrusted) form. The main search routines presumably do their PV, verify and null-move table work inline in a similar way. All of it is fixed to the normal table.

The need is a second table policy for decided positions: separate lower and upper bounds, ply-adjusted mate scores, and different entry pruning. Copying the node routines is the obvious route, but it would duplicate a lot of delicate search logic. I'd rather make the node routines templates over a table class T and move every table decision into that class. This file already holds `shallowProbeEnds` for the normal table, so it is the natural home for the rest of `NormalTable`'s static members. The decided policy declares the same set of members with the same signatures, so both compile against the same call sites.

The quiescence pieces move over almost unchanged. `quiesceProbeEnds` takes `frontier` as a runtime bool instead of a template parameter, and keeps the same upperUsable rule and the same hashFromTo fallback. `quiesceStoreResult` picks `ttStoreUpperPlain` or `ttStoreUpper` the same way. I'm also adding `quiesceStoreCut`, which stores a lower bound at depth 1 with the cutting move when the score is storable. I'm adding `quiesceTriesChecks`, which tests eval + checkMargin[checkPlies] >= alpha, and that needs the margins header here. The decided policy can then use its own margins.

For the main search I'm writing `pvProbeEnds`. Any hit at or above the requested depth that is exact refreshes its entry's age and ends the node. Below three plies, two more things happen. A lower bound at or above beta cuts. An upper bound under beta lowers beta in place, and ends the node if it also falls to alpha or below. That is why beta is passed by reference. `verifyProbeEnds` cuts on an exact hit. It also cuts on a bound that passes `cutsLow` or `cutsHigh`, but only when the depth is under three plies or the entry is marked TT_TRUSTED. It refreshes the age only for exact or trusted hits, so a shallow untrusted cut does not refresh. I need to check these against the inline logic being replaced so that behaviour does not drift.

There are two store members. `storePV` stores at `tableDepth(depth)`. A fail-high stores a trusted lower bound with the best move. With no best move it stores an upper bound with fromTo 0. Otherwise it stores an exact clipped score. `storeNullCut` stores a plain lower bound with no move. Each bound store checks whether the score is storable first. The exact store does no such check, as before.

The callers all need the template parameter: entryEnds, searchChild, makeWithBounds, recordScore, excludedSearch and hashMoveExtension, plus the explicit instantiations for both policies. A test should check that the normal search gives identical node counts and best moves on a fixed position set before and after the refactor. It should also pin the frontier upper-bound condition and the TT_TRUSTED age-refresh rule.